When the board cannot be reached, the message box only says that the link is lost. It does not say which action failed, and every automatic query shows the same fixed text. Users want the box to name the action that did not reach the board, for example "Device 06 EIN" or "Eingangsabfrage". They also want the automatic query to report in its own words that the inputs cannot be read.

Right now LinkWatch takes its text as a const char* pointing at one of the fixed linkTexts strings. It remembers the last text as a bare pointer and compares it with std::string_view to keep repeated clicks quiet. automaticQueryFailed always shows linkTexts::linkLost. Once the caller composes a message (the link-lost text, then "\rAktion: " and the action's name), the text is a temporary string. A stored pointer would dangle and could not be compared safely. So userActionFailed and show take const std::string&, and lastText_ becomes a std::string owned by the watch.

An empty lastText_ now means "no box since the board answered", and boardAnswered clears it. The duplicate check stays the same: equal text, a non-empty last text and eventSerial no later than quietUpTo_. automaticQueryFailed takes its text from the caller but is still told once until the board answers. The header and its comments, the callers that build the report, and the tests need updating. The tests should check the exact box text per control and that eight automatic failures still give one box.